The options struct that holds per-request OCR settings is called `ocrOptions`, in lower camel case. Other types around it, such as `OCRPayload`, `Config`, `JsonReader` and `DecodedImage`, are upper camel case with the acronym kept in capitals. The odd name stands out wherever it appears: the field table, the parser's return type, `applyOptions`, the upload record and the tests. I want the type renamed to match the rest of the code base. Parsing and applying options must behave exactly as they do now, and so must the error text returned to clients.

Right now the JSON options parser is built around a struct named `ocrOptions`. The `Decoder` function-pointer type takes an `ocrOptions&`, and `decodeMember` is a template over a member pointer into `ocrOptions`. `kFields` maps every accepted key, from `markdownIgnoreLabels` through `parseLanguage`, to a `decodeMember<&ocrOptions::...>` instantiation. `parseOCROptions` returns `Result<ocrOptions>`. For blank text or a JSON null it returns a default-constructed value. Otherwise it fills an `ocrOptions` by walking the object members. `applyOptions` takes a `const ocrOptions&` and copies the non-empty or positive values into a `Config`.

Nothing is broken at runtime. The problem is naming. Most neighbouring types are upper camel case with acronyms kept in capitals: `OCRPayload`, `PayloadError`, `RequestView`, `Config`. Even the function is `parseOCROptions`, so the struct is the one thing spelled differently. The fix is a plain rename to `OCROptions`, applied at every use.

I considered adding a type alias under the new name and leaving the old one in place. That would keep both spellings alive and do nothing for consistency, so I am renaming outright. The struct declaration probably lives in a header, and it has to change along with this file.

Other users also have to change in the same step or the build breaks. The upload struct in the HTTP handling code holds an `ocrOptions options` member. The tests use `ocrOptions{}` as the expected value for empty, null and unknown-key input, and declare locals of the type when exercising `applyOptions`. All of these move to `OCROptions`. Any other file that names the type still needs a search before I'm done.

One detail must not be swept up by a blind search-and-replace. The error returned for non-object JSON reads "json: cannot unmarshal ... into Go value of type main.ocrOptions". That string is part of the observable behaviour, and clients or tests may compare against it, so it stays exactly as it is even though it contains the old name. The JSON keys in `kFields` are user-facing too. They are strings, not type names, and keep their current spelling.

No new behaviour is introduced, so tests don't need new cases. The existing ones should pass with only the type name updated. They cover blank and null input giving default options, case-insensitive key matching with the last duplicate winning, and null clearing optional values. They also check that `applyOptions` leaves the starting `Config` untouched and ignores a side length of 0 or -5. If a test checks the "cannot unmarshal" message, it should keep expecting `main.ocrOptions`. That confirms the rename did not leak into the error text.